Three places in the program write a JSON value out as text: the compact JSON writer, the Python-style repr, and format_value, which builds the text used in explanations. Each carries its own copy of the same iterative walk over lists and objects, so a fix or speed change to one has to be made three times by hand. I want one walk that all three share, and each writer should only say how it spells leaves, keys and separators. The output of all three should stay exactly as it is now, and deeply nested values must still never use the call stack.

Today format_value keeps its own stack of frames, each a container pointer and a next index. A local lambda, visit, writes scalars and complex pairs, opens arrays and objects by pushing a frame, and returns false for null. A loop then closes containers, puts ", " between items and "key: " before object members, and gives up with nullopt as soon as a visit fails. The JSON writer and the repr writer each hold near copies of that walk, and only their separators and their leaf and key spelling differ. The header now provides a template, walk_json_text, driven by a writer with opens, leaf, key and two separators. Its leaf can return false to stop the walk. That hook is what format_value needs so that null, or a complex pair that format_complex refuses, still gives no text.

I put an ExplanationWriter in an anonymous namespace. opens is true for arrays and for objects that are not a complex pair. A complex pair is an object of exactly two members with both "re" and "im" present, checked through a small complex_part helper so the same test serves opens and leaf. leaf writes bools as yes/no, numbers as before, and strings bare. For an object that reaches leaf, the object is always a complex pair because opens already took every other object, so leaf can dereference both parts and append format_complex's text, or return false. Null and Array reach the fall-through and return false. Arrays never get there, and null has no text, as before. key appends the key bare. Separators are ", " and ": ".

One difference from the old code needs checking. The shared walk opens a container only when opens says so. The old visit always wrote brackets for arrays and non-complex objects, and my opens keeps that, so empty lists still print "[]" and empty objects "{}". An object of size two with "re" and "im" stays a complex number even when nested. On failure the walk leaves partial text in out, but format_value throws out away and returns nullopt, so callers see no change.

Nothing else in this file changes. format_complex, find_member and parse_placeholder stay as they are. I still need to look at the callers of format_value for any reliance on exact spacing, though the separators match the old ones.

Tests should pin down several cases: yes/no for bools, bare strings, "a: 1" member text with ", " between items, an {"re","im"} pair as a complex number both at the top and nested, a three-member object with re and im printed as an ordinary object, null at the top and nested inside a list giving nullopt, empty containers, and a very deep list that completes without overflowing the stack.